Users want a way to check an insertion before committing to it. Today, running insertion always opens the game files for writing and overwrites them. There is no way to see which sections would fit or fail without changing the files, and many are read-only copies from a disc. A check run should do every validation and report results, but write nothing.

The context is gaining a DryRun flag, so InsertResText has to honour it too. Right now it always opens description.gamePath with FileStream::OpenReadWrite. It plans every section and then calls WriteSection for each plan that has lines and no excess. A dry run should still open the game file and run PlanSection for every section, so the size check and the "wrong size by" message appear exactly as in a real run. In a dry run I open the file with FileStream::OpenRead instead. Then a read-only game file doesn't make the check fail, and nothing can be written by mistake. I also skip WriteSection while keeping the "inserted." result line; the status layer adds the " (dry run)" suffix.

The other way would be to return early from the whole function, but then the excess check is never reached, and that check is the point of the feature. The other insertion handlers get the same treatment, each gating only its write. A test should run a check over a res-text log and confirm the game file is byte-identical afterwards. It should also confirm the result lines are still reported, and an oversized section still reports its excess.